When the wine tutorial's machine lesson is played badly, it can end with too low a rate. The production day that follows then cannot supply the tutorial's next sale of four Sunrise Cups, and the tutorial gets stuck. The lesson should always end with at least enough for that sale. Outside the tutorial, the game should keep whatever rate was actually played.

Today MgWine::ShowResult sets mHost->mScore to AddSaturated(mHost->mScore, mHost->mLevel) and records that as the rate when it is above the recorded one. Nothing keeps that above a floor. The tutorial lesson MgWineTutor inherits this, so a player who sorts no rows can finish with a rate too small for the four Sunrise Cups the tutorial's next sale asks for. I could special-case the tutorial inside MgWine, but a virtual hook on the base class is cleaner. LeastResult() returns 0 by default, so ordinary games are unchanged, and ShowResult takes the std::max of the sum and that floor. MgWineTutor overrides it to return kLeastRate, which is 4.

The floor applies before the score is copied to mRecord (only when above its rate) and the final score, so the final score should see 4 as well, and the record at least 4. That still needs a check. A test should open the tutorial's wine game, set mScore to 0, call ShowResult, and expect both mScore and mFinalScore to equal kLeastRate. The existing tests of the game outside the tutorial should keep what was played.